The settings file can be edited by something else while the program has it loaded, and the program cannot tell reliably whether the file on disk still holds the bytes it read earlier. Today a file's stamp can only be taken by path, so a file swapped or rewritten between the stamp and the read goes unnoticed. That risks writing over another program's edit, or mistaking a changed file for an unchanged one. I want a stamp that describes exactly the file that was opened and read, and a clear test of whether two stamps mean the same bytes.

Right now `FileStamp::of` takes a path and nothing else. On Windows it opens the path with no access rights and full sharing, so a writer holding the file is not disturbed. It reads `BY_HANDLE_FILE_INFORMATION` and closes the handle. Elsewhere it calls `::stat` on the encoded name and fills in size, modification time in nanoseconds, device and inode. That is fine for asking "what is at this path now", but it cannot tie a stamp to bytes already read through an open descriptor. If I stamp by path and then read, or read and then stamp, a rename or rewrite in between makes the stamp describe a different file from the one whose bytes I hold. The document that parses the settings probably wants to store a stamp only when it is known to match the source bytes, so I need the stamp to come from the same open file.

So I add `ofHandle(int)`, which takes the descriptor a caller already has, presumably from `QFile::handle()`, the same kind of int that `keepOwner` takes. On POSIX this is `::fstat` on the descriptor. On Windows I turn the CRT descriptor into a native handle with `_get_osfhandle`, which needs `<io.h>`. I could write `ofHandle` as a second copy of the code that fills in the stamp, but I'd rather split that code out. On Windows it becomes `ofOpenFile(HANDLE)`, and on POSIX it becomes `fromStat(const struct stat &)`, both in the anonymous namespace. Then `of` and `ofHandle` share one definition of what a stamp holds and cannot drift apart. `of` keeps its open-with-no-access behaviour and still closes its own handle. `ofHandle` must not close anything, because the caller owns the descriptor.

The edge cases: a negative descriptor returns an empty stamp, meaning `exists` is false, without touching the system. On Windows, `_get_osfhandle` gives `INVALID_HANDLE_VALUE` for a descriptor it does not know, and that also yields an empty stamp. If `GetFileInformationByHandle` or `fstat` fails, the result likewise has `exists` false. A missing file and an unreadable handle therefore look alike, and callers should treat both as "not known".

I also want one place that decides whether two stamps mean the same bytes, so callers don't each compare fields by hand. `sameBytes` requires `exists`, `size`, `modifiedNs`, `device` and `fileId` all to match, so it catches both a rewrite in place and a replacement by another file. It sits outside the platform blocks because it only compares fields. Callers in the profile-file code still need checking: they should take the stamp from the descriptor they read, and compare with `sameBytes` before writing.

Tests should pin down the following:
- For an open file, `ofHandle` on its descriptor agrees with `of` on its path under `sameBytes`.
- A negative descriptor gives a stamp whose `exists` is false.
- Rewriting the file with a different size breaks `sameBytes` against the earlier stamp.
- Replacing the file by rename breaks it as well, because the file id differs, even when the size is equal.
- A stamp taken through a descriptor opened before a rename still describes the old file, not whatever is now at the path.